When something unexpected goes wrong while the window program handles an event, the failure escapes. For example, a card read may fail with an I/O error, or a wave may be blocked by a folder of the same name. Nothing stops such a failure on its way out of the handler, so it can end the whole program. What is wanted is that the user sees a critical message saying an unexpected failure happened, with the system's reason beneath it, and that the program then goes on handling events. brenvik-cli should likewise end such a command as a failure, with the reason, and never abort.

Today the window program runs a plain QApplication. Anything thrown out of an event handler goes past Qt with nothing to catch it. The card window's export carries its own try/catch around card::exportLoop, which turns any std::exception into a generic save-failed outcome. That local patch covers one path only and loses the more specific message that exportLoop can now give, such as a wave that "could not be written". I want one last-resort catch at the application level instead: a GuardedApplication whose notify catches everything. It is told which interaction to speak through, with tellFailuresThrough, and it shows message::kUnexpectedFailure with caughtReason() as the detail and a Critical icon. With that in place, exportSelected can drop its own catch. brenvik-cli's runCommand gets the same kind of catch, writes the command's unexpected-failure line plus the reason line, and returns kFailed.

main must construct GuardedApplication and call tellFailuresThrough(ui) once the QtInteraction exists. The main-window test must run under the same application class. So QTEST_MAIN becomes QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(brenvik::GuardedApplication). Otherwise the static_cast of qApp in the new test would be wrong.

The test should pin down four things. A receiver that throws a RoutineError on its first event makes sendEvent return false. The second event is handled normally and returns true. Exactly one message, kUnexpectedFailure, is recorded. Its detail is the error's text and its icon is Critical. The TestInteraction is static because the application keeps a reference to it beyond the test's scope.